The two `Workbook::setValues` overloads, the single block and the list of placed blocks, each carry their own copy of the per-block write steps. Each one skips an empty block, refuses a ragged block, converts the block and writes it. Those copies can drift apart, and then one entry point would treat empty or ragged input differently from the other. Both should go through one definition of "write a block here", with no change in behaviour.

At present the single-block `setValues` returns early when the block is empty or its first row is empty. Otherwise it calls `checkShape`, which throws via `refuseRagged` if `ragged(block)`. It then builds a `HeightHold` optional and calls `writeRows` with `toEngineRows(block)`. The multi-block overload repeats the same three steps inside its loop and uses `continue` in place of `return`. It shares one `hold` across all blocks so that row-height fitting stays held back for the whole write. `checkShape` is only a one-line wrapper. The real need is a single helper that owns the whole sequence: the empty check, the ragged refusal, then the write.

I'll replace `checkShape` with a `writeBlock` in the anonymous namespace. It takes the document, the sheet range, the caller's `hold` by reference, the top-left cell and the block. An empty block becomes a plain early return, which matches both the old `return` and the old `continue`. The `hold` stays owned by each caller, so the multi-block path still shares one hold across every block. I won't build the hold inside the helper, because that would restart height fitting per block. Edge cases to keep are an empty outer vector, a first row that is empty, and a ragged block partway through a list. In that last case the earlier blocks are already written before the throw, as they are today. Tests should cover the single and list paths with an empty block and with a ragged block. The ragged case should still report the existing refusal message.